BOM procedures such as the indented explosion, the where-used expansion and the quantity explosion gather every row in memory before returning. Even with the row limit, a large bill of materials can hold millions of rows at once. When a caller asks for rows as they are read, these procedures should hand them over one by one. The summary report must stay sorted.

Today each of expandByParent, expandByComp and quantityExplosion builds a RowSink over the result set with only rowLimit(connection). Every row the graph walk produces is appended to the ResultSet, so peak memory grows with the output size up to the limit. The connection is gaining a way to stream a statement and will expose the active consumer through rowConsumer(), which is nullptr when rows are materialised. The procedures need to pass that consumer into the sink. The sink then forwards rows straight to it, still counting against the limit. The returned ResultSet carries only the columns. That is why the header note says the columns must be set before the first row. The procedures already set them through resultWith, and quantityExplosion renames column 11 before building the sink.

The exception is expandByParent in summary mode (mode other than 1). Those rows are sorted before returning, so they can't go out as they are produced. There I pass nullptr and materialise as before. Only mode 1, the indented explosion, streams. The comment should say why, because that ternary otherwise looks arbitrary. RowSink also loses result(), so any caller of it probably needs a look. Tests should check several things. Streamed rows reach the consumer in walk order and the result holds columns but no rows. The limit still trips when streaming. Summary mode stays sorted and materialised even with a consumer set. The renamed column 11 is visible to the consumer.